Loading the enabled unit groups always reads the factor folder from the profile setting, so a caller with its own factor folder, such as the main window or a test, cannot load the groups from it. Callers should be able to say which folder holds the factor files.

Today LoadEnabledGroups reads profile::kConvFilePath itself through ReadSetting and loads each group's factor file from that folder. When the path is empty or a file fails to load, it falls back as before. The tests work around this by writing the factor folder into the settings first. The application probably keeps its own m_factorPath, which need not match the setting. That makes it likely that a Find Unit command, which is being added to the Edit menu, would see different groups than the windows do. I could add an overload that keeps the old behaviour. A single signature with the path passed explicitly is simpler, though, and it keeps the function as a pure read of whatever it is given.

The command-line Convert and List keep their behaviour by passing ReadSetting(settings, profile::kConvFilePath) themselves. The header comment changes to refer to factorPath. The unit finder tests pass app.m_factorPath and drop the WriteSetting of kConvFilePath. They should still show the fallback cases: a group renamed in its file wins, a damaged file falls back to the built-in tables, a disabled group is omitted, and a custom group is loaded. An empty path should still give only built-in groups.